Several lines in the SSDP test file, and in the code that builds SSDP replies, run past the project's line-length limit, so the code formatter would rewrite them. I want these sources to come out of the formatter unchanged, so formatting checks pass and later diffs are not cluttered with unrelated rewrapping. Nothing about what the code does or what the tests check may change.

In the test file, the anonymous-namespace helper Search builds an M-SEARCH request as one long concatenation on a single line. The expected USN string in the SsdpAnswer test is also one long line. Both go past the column limit. In the other file the same problem shows up in SameText's comparison, and in SearchAnswer, where adjacent string literals are mixed with `+` operands such as ip, kSearchTarget and DeviceUuid(ip). I want to wrap these the way the formatter does: break after a `+` and indent the rest, or move the initializer to the next line. I do not want hand-picked breaks, because the formatter would undo them on its next run.

The only thing to watch is that no content changes. Breaks must fall between tokens and never inside a string literal. Literals that were adjacent must stay adjacent, so they still concatenate at compile time. The `+` operands must stay in the same order. If that holds, the request text, the reply text and the expected USN suffix are byte-for-byte the same. No new test is needed. The existing expectations on the status line, LOCATION, ST and the USN tail, plus the check that two IPs give different DeviceUuid values, should keep passing as they are. That shows the reformatting changed nothing.